The J2000 obliquity (84381.406 arcseconds) is written out separately in several places: a hand-typed radian literal in the Galilean satellite theory and in another theory file, and an inline arcsecond conversion inside the long-term precession code. These copies can drift apart. The value should have one shared definition that every user takes.

Right now the Galilean satellite file has its own kObliquityJ2000 set to 0.4090926006005829, with a comment saying it is 84381.406 arcsec. A second theory file has the same literal. precession_long_term builds its own local kEpsilon0 from 84381.406 * kArcsecondToRadian. All three mean the IAU 2006 value. The file-local copies are the risk: a typo, or a later change to the constant in one place, would quietly make one theory's ecliptic-to-equator rotation disagree with the others.

I'll put one inline constexpr kObliquityJ2000 in the precession header, computed from arcseconds through kArcsecondToRadian, with the IAU 2006 citation. The precession code is the natural owner of this value. The header then needs the angles include. Both theory files include that header and lose their local definitions, and the long-term model uses the shared name in place of kEpsilon0. Since the local names match, every call site in the Galilean file keeps compiling with no edits. The computed value may differ from the typed literal in the last bit, so existing ephemeris tests should be rerun with tight tolerances. A test should check the constant equals 84381.406 arcseconds in radians.